Database failures are sometimes misclassified. Any standalone 1044/1045/1049/2002/2003/2005 anywhere in the client's output triggers a diagnosis, even when the number is a script line number or a quoted value. Any other recognized number also becomes "database unreachable". Only the client's own error code should decide the cause, and unrecognized codes should stay unknown.

Right now `CausaBanco` searches the whole output for any of six numbers standing alone as words. The first hit wins. A dump that fails "at line 2003", or an error message quoting a value like 1045, is then read as a connection or login problem even though that's not what the client reported. The final fallthrough makes it worse: every matched code that isn't 1044/1045 or 1049 becomes `BancoInacessivel`. That's only correct by accident, because the alternation limits the possible codes.

I'll anchor the pattern to the client's own phrasing, "ERROR " or "Got error: ", and capture whatever digits follow. Once any code can be captured, the fallthrough has to name 2002, 2003 and 2005 explicitly for `BancoInacessivel` and return `Desconhecida` for everything else. The code is still read from the first capture group.

Tests should cover the following. "ERROR 1045 (28000)" maps to `LoginBanco`. "Got error: 1049:" maps to `BancoInexistente`. "ERROR 2003" maps to `BancoInacessivel`. A stray "line 2003" with no prefix gives `Desconhecida`. An unlisted code such as "ERROR 1064" also gives `Desconhecida`.